Pictures too large to decode whole can only be read in pieces when they are baseline JPEGs. A huge PNG still gets refused or cannot be panned at full detail. PNGs should work the same way. The helper should build an averaged overview of the picture. It should then serve the parts of any region at zoom 1 or at reduced denominators, and those parts must match what a full decode of the file would give. This should hold for every pixel form a PNG can have: RGB, RGBA, grayscale, palette and 16 bits a channel.

Today the large-picture path only understands JPEG. The viewer side probes the head of the file for the 0xff 0xd8 marker and a baseline layout, and the helper keeps a single LargeJpeg as the file last overviewed. Anything else falls out of large-picture handling. A big PNG has no route to pieces even though its rows can be inflated one after another.

I am adding a LargePng beside LargeJpeg rather than forcing PNG through the JPEG types. The two index differently. JPEG keeps index points at restart intervals. PNG keeps inflate state at points down the rows, each of pointBytes, pointCount of them, and the helper stores those in the memory the viewer gave. In the helper I keep one owner for each format and dispatch through a small overviewInto, which returns the rows reached. For a PNG that is the whole height when the overview completed, because every row was read to make it.

On the viewer side, layoutOf reduces both formats to a size plus the bytes the helper keeps, and the probe now also accepts a 0x89 first byte. Regions are read on from the nearest stored point above them, so a part deep in the file does not re-inflate from the top.

Edge cases matter most in the boxing and the pixel forms. The overview averages each box of factor pixels. Boxes at the right and bottom edges cover only what remains, so the divisor must be count times the remaining width, not factor squared. Otherwise edge pixels darken. Sixteen-bit channels are reduced to their high byte, so a byte-exact comparison with Qt's own decode can differ by one there. Every other form should match exactly. Alpha is composited against the fill, which the overview now receives from the request.

The test in this file should pin down several things. I write a scene of 1203 by 1100, a width that does not divide evenly, in each format and cap the pixel bound at 100000 so it counts as large. I compare the overview against boxed of the whole decode at overviewFactor. Then I ask for a view from 600,500 to the corner at denominator 1. That lies below the first bands, so reading must resume from a stored point. I expect four parts, each equal to the matching crop of the whole decode. Last, I take a view at denominator 2 and check its parts against the decode boxed by two.

Two helpers serve the checks. within compares channels with a tolerance and also requires equal sizes. partsCome requests the parts, then polls the non-requesting parts call while waiting on the arrived signal, until the expected count appears or about ten seconds pass. A tolerance of zero for the eight-bit rows keeps this strict. A tolerance of one for the 16-bit row covers only the rounding of the high byte.